Checking whether one member exists in a repository, or how big it is, builds the full list of live members and then scans it. On a repository of 100,000 members this is slow for every lookup. Lookups of a few named members should cost only reading the directory, and should still report whether the repository holds any live member at all.

Today DataStore::FindMember and MemberSize each call Repository::LiveMembers. That goes through Engine::Info and ListEntries, which turns every live entry into an EntryInfo, and then the callers search the result by name. The command store's ListedMembers does the same to pick out the names it wants. The directory can probably look up a live entry by name through FindLive, so building the whole list is wasted work. I am adding Engine::Find, declared in this header next to Info. It takes a list of names and returns their live entries in the order asked, plus a count of all live members. The count is needed because FindMember has to tell "nothing live" apart from "absent".

A separate return struct keeps StatusRecord unchanged. The count is 0 when the repository cannot be opened. The caller layer must still drop refused entries the way LiveMembers does. Tests should pin down several things: the order of results follows the names given; missing and deleted names are skipped; the latest version of a name is returned; the live count covers the whole repository; and a missing repository fails with no entries and a count of 0.